The metrics CSV writer only takes a typed TradeMetrics record. It always writes the Sharpe ratio and volatility as numbers, even when they could not be computed, so an unavailable ratio shows up as a misleading figure. The live engine produces its metrics summary as a JSON mapping and cannot hand that to the writer directly. Trade rows also need a number for slippage, even when there is none. I want the writer to accept the engine's JSON summary as well as the record. An unavailable or missing ratio should give an empty cell, and so should an absent slippage value on a trade row.

Today write_metrics builds the row straight from TradeMetrics fields: total_return_pct, session_return_pct, sharpe_ratio, max_drawdown_pct, volatility_pct and exposure_pct, followed by fees, slippage and the positions snapshot as JSON text. The record has sharpe_ratio_available and volatility_available flags, but the writer ignores them. A ratio that was never computed is written as whatever default value the field holds. write_trade takes a plain double for slippage, so a caller with no slippage figure has to invent one. The engine's summary is a JSON mapping, so it would have to be converted back into a TradeMetrics before it could be written.

I plan to make the JSON form the primary overload. A small lookup reads each key from the mapping and gives a null Json when the metrics value is not an object or the key is absent. The row formatter receives Json cells, and I expect a null cell to come out as an empty field, as the positions writer already produces empty cells for missing keys. That needs confirming in core::csv::format_row. The TradeMetrics overload then becomes a thin adapter. It builds the same mapping, sets sharpe_ratio and volatility_pct to null when their flags are off, and delegates. Keeping two separate row builders would let the column order drift between them. Going through one place keeps METRICS_COLUMNS aligned.

For trades, slippage becomes std::optional<double>, mapped to a null Json when empty. The header needs an include of <optional>, and the doc comments should state the empty-cell rules. Existing callers that pass a double still compile through implicit conversion. The test that passed {} for metrics is now ambiguous between the two overloads, so it has to name TradeMetrics{} explicitly. Other call sites that pass a braced empty value probably need the same check. Values present in the mapping pass through as their Json form. A non-numeric entry would be written as-is, which seems acceptable for a log.

The tests should pin down several things. A default TradeMetrics must give an empty Sharpe cell at column 6. A JSON summary with a null volatility_pct must give exactly "1.5", "0.5", "1.25", "2.0", "", "10.0" across columns 4 to 9. A trade written with std::nullopt must leave column 8 empty. The existing round-trip test should still pass, with the positions snapshot in the last cell, one header row per file, and a double slippage still written as a number.